In the two-row game graph, the numbers at the ends of the value axes don't sit at their ticks the way the other numbers do. Today the lowest value stands on its mark and the highest hangs from it, and some move inside the axis when the picture has no room for them. The probabilities under the x axis also get shifted to end at their mark near the picture's edge. A reader takes the scale from where each number sits, so every number should stand level with its tick. The picture should leave enough room above the top and below the foot for the end numbers to fit whole.

Right now the short DrawTwoRowGame overload sets nothing on the surface itself. It passes the bare frame, with width sc.xMax − sc.xMin and height sc.yMin − sc.yMax, down to the full overload. That overload prints the value numbers through room.PrintAlongY, which lets an end number stand on or hang from its mark, or move inside the axis, when it would leave the picture. Because an end number has to see where the others already stand, the loop runs in a special order: the inner marks first, then the top, then 0. The probabilities go through PrintAlongX, which can end a number at its mark instead of starting it there. Any of these moves breaks the rule that a number is read at its tick.

The cause is that the picture has no space past its frame, so the end numbers only fit by moving. The LP graph and the bar chart now deal with this by reserving the room in the scale through ChartRoom::Spared. I'll do the same here rather than keep tuning the fallbacks of PrintAlongY. A number with a fixed place is simpler and honest, and it matches how the sibling charts behave.

In the short overload I reset the scale and set the bold font that the numbers are drawn in. I then work out the spare: half the height of "B1", because the numbers are printed from y − h/2, plus the gap, which is 2 pixels on paper and 1 on screen, plus one more pixel. I reserve the same amount above yMax and below yMin with ChartRoom::Spared. Then I set the scale to sc.xMin, top, the full x range and the spared height, and pass that height on as scaleHeight. The inside box stays the bare frame, so lines and labels still keep to the axes' area. I don't spare anything sideways. The value numbers sit outside the two value axes at x = 0 and x = 4, and the x range presumably already leaves room there, though it's worth checking that sc.xMin and sc.xMax give enough room for the widest number.

In the full overload the mark order and its vector go away. The loop runs k from 0 to marks, and each number is printed with room.PrintFixed: right-aligned at −clearX − width on the left axis and starting at 4 + clearX on the right, centred on its mark. The probabilities are printed fixed from k + 2·tpp·UnitX at clearY. The rightmost probability is at sc.xMax − 2, so it should fit inside the x range. The comment describing the old stand-and-hang behaviour is cut down to match.

Callers that call the long overload directly with their own scaleHeight are not touched. They still need a look to see whether they reserve room themselves, probably on paper. Since PrintFixed no longer dodges anything, the axes' names that are placed after the numbers now have to find room around numbers whose places are fixed.

A test should check, on both screen sizes and on paper, that every value number, including the top and bottom ones, is centred on its tick outside both axes, and that each probability begins at its mark. It should also check that every text stays clear of lines and of each other, and that the printout reads whole. The shared chart test now covers default and widest formats and negative numbers, so the game graph should be run through both formats there.